The named-pipe tests open their raw test clients in several hand-written ways. One test builds a socket address inline with a fixed path under the test root. A local helper, connect_raw, builds it again from pipe_path. Another test file carries its own connect_to helper in a header. All three do the same job but drift apart: different socket flags, different path building. The pipe tests should use one shared raw-client helper so that every test connects the same way, and a fix to how clients connect lands in one place.

This test file has two ways of making a raw client of a named pipe. In NoServiceBusyAndModes, the loop that fills the listen queue builds a sockaddr_un by hand. It copies root / "run/orvipro/orviconpro" into sun_path with strncpy, opens a SOCK_SEQPACKET | SOCK_NONBLOCK socket, and breaks on the first failed connect. Further down, connect_raw does the same thing in blocking form. It adds SOCK_CLOEXEC and formats pipe_path(name) with snprintf. Another test file has its own inline connect_to(name, flags), which is almost identical to connect_raw except for the flags parameter. So I have three copies of one idea, and they already differ in small ways.

The differences are real. The busy test spells out the path itself instead of asking pipe_path, so if the socket location ever moves it would keep connecting to the old place, or fail silently and pass for the wrong reason. It also leaves out SOCK_CLOEXEC, which the other two set. connect_raw has no way to ask for a non-blocking connect, and that is why the busy test could not use it. The other file's connect_to covers both needs: it always sets SOCK_CLOEXEC, ORs in the caller's flags, uses pipe_path, and returns -1 after closing the socket on failure.

So I take that connect_to out of its test-support header into a shared platform/pipe_test_client.h and include it from both places. I prefer this to keeping connect_raw and giving it a flags argument. connect_to already has the right signature and the right comment, which says that SOCK_NONBLOCK makes the connect fail at once when the server's queue is full. That is exactly the behaviour the busy loop relies on. Putting it under platform/ beside test_root.h suits a pipe-level helper that platform tests and higher-level tests both use. The other test file then only needs the new include and keeps calling connect_to as before.

In this file, the busy loop becomes connect_to("orviconpro", SOCK_NONBLOCK) followed by a break when the result is negative. The sockaddr setup goes away. Every connect_raw call in the server tests becomes connect_to with the default flags. connect_raw itself is deleted, and closed_by_server stays in the anonymous namespace. One edge case needs care. The old loop closed the fd on failure and broke; connect_to closes it itself and returns -1, so nothing leaks and the loop still stops at the first refusal. The path may now be formed differently, through pipe_path instead of the literal under root. I should check that pipe_path("orviconpro") resolves to the same run/orvipro/orviconpro under the test root, or the busy test would stop finding the server. The new header must also pull in what it uses: the socket headers, and named_pipe.h for pipe_path, probably with its own includes. Any includes here that only the removed code needed can go.

The same drive toward one shared helper applies to the library export tests elsewhere. Their nm and ldd parsing moves into a common libtest helper. That is a separate file and does not touch this one.

The behaviour the tests pin down should not change. The busy test still expects fewer than 64 queued connections. The server tests still expect the speaker to be served, the second of the two connections beyond the share to be closed at once, and silent connections to be closed at their deadline. Running the pipe tests and the other file's tests after the move is the check I need: same expectations, now through one client.